Prompts that contain titled names or abbreviations get broken apart at the wrong places. In "a quote to Mr. Abdullah for the kitchen tiling job", the full stop after "Mr" is read as the end of a sentence, so the name and everything after it are cut off from what came before. The same happens with "Dr.", "St. Mary's", "approx. 40" and "e.g."/"i.e.". Word scanning and sentence splitting should both treat these stops as part of the phrase, not as sentence ends. Otherwise facts pulled from the prompt come out truncated and drafts read wrongly.

Right now sentencesOf ends a sentence at any ".", "!" or "?" that is followed by white space or by the end of the text, and at every line break. wordsOf sets sentenceStart on every "." and marks the word before it as clauseEnds whenever the byte is not blank, a quote or a hyphen. So "Mr. Abdullah" gives a sentence break, a clause end on "Mr", and "Abdullah" starts a new sentence. Anything later that reads clauses or sentences, such as pulling out the topic "a quote to Mr. Abdullah for the kitchen tiling job", gets cut at the title. That is why the follow-up and apology cases with titled recipients would fail.

I'll write one predicate, isAbbreviationStop(text, at), and call it from both places, so the two scanners can't disagree. In wordsOf, a matching stop is skipped the way a blank would be. It starts no sentence and ends no clause. In sentencesOf it is one more condition on the split. The predicate looks back over word bytes, lowercases that word, and then skips spaces. If the stop is the last thing in the text or comes right before a newline, it is a real end. Titles (mr, mrs, ms, mx, dr, prof, st) count only when at least one space follows and then an uppercase letter. That keeps "St.ray" from matching. "approx" and "nr" need a space and then a digit. For "e.g." and "i.e." there are two cases. Either the stop is inside the pair, with a single letter before it and a word byte right after, or it is the last stop, with a single letter before it and a single letter plus "." before that, not itself preceded by a word byte. Then the three bytes starting at the first letter must read "e.g" or "i.e" once lowercased.

A short fixed list is the right approach. A general rule like "a lowercase word before a stop" would swallow real sentence ends. Edge cases: "Mr Haddad" with no stop needs nothing. An "e.g." at the end of a line still ends the sentence, because the newline check comes first. Requiring a space means "Mr.Okafor" is left alone.

The header comment on sentencesOf should say that titles and "e.g." don't end sentences. The fact cases should pin "a quote to you for the kitchen tiling job" with "Dear Mr. Abdullah,", and the apology to "Mr. Haddad" should keep "your kitchen cabinet delivery was 9 days late." whole. Those cases also depend on the other drafting files handling the recipient's name and the offer, which still need checking.